The test for the DDS loopback-environment requirement does not follow the project's C++ style. Its own header comes after the system and gtest includes, not first. Two assertion lines also run past the column limit. The file should be brought in line with the formatter's conventions so that style checks pass and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

The test file includes gtest-spi.h, gtest.h and the standard headers first, and it includes "dds_env.h" last, after the standard block. The usual convention, and probably what the project's clang-format include ordering expects, puts a test's primary header first in its own group. That ordering also shows whether the header compiles on its own. In ATestWithoutTheLoopbackConfigurationFails, the two EXPECT_NONFATAL_FAILURE calls wrap EXPECT_THROW and then pass the expected message substring, "CYCLONEDDS_URI" or "ROS_DOMAIN_ID", all on one line. That line is longer than the column limit the formatter probably enforces.

I'll move the dds_env.h include to the top, right after the leading comment, in its own group. I'll drop its old spot after the standard headers. I'll break each long assertion after the first macro argument and align the message string under that argument, the way clang-format would. The environment setup, the SavedEnv guards, the expected exception type, the substrings and the final EXPECT_EQ against 17u all stay untouched. This is purely a layout change, so no new test is needed. The existing test should still pass unchanged, and a formatter check run on the file should report no differences.